The dominant-colour results give a colour and nothing else, so a reader cannot tell why a surface got that colour. They cannot see how many pixels the image had, how many were opaque enough to count, how many fell in the winning cell, or which colour came a close second. We want each way of working out the dominant colour to also report this, taken from the same counts that pick the colour. We also want tests that pin the reported figures, for RGBA buffers, block-compressed, palettised, direct-colour and index-usage inputs, to what decoding the texture first and counting plainly would give.

Today the tests compare every dominant-colour path against `reference_dominant`. It makes one full pass over fresh 4096-entry tables and skips pixels with alpha below 128. It sorts the rest into cells by the top four bits of each channel and keeps the fullest cell, using `>=` so the highest index wins a tie. It returns grey (128, 128, 128) when nothing counts. The block, palettised, direct-colour, large-block and index-usage tests all check the kernels' colour against it after decoding with `to_rgba8`. Nothing checks any figures behind the colour, because no such figures exist yet.

The kernels are gaining an evidence mode. The histogram's take now builds a tally with the fullest cell, a runner-up and the counted total, in one pass over the filled buckets. The new header describes what is reported: pixels (whole pixels of the buffer or width × height), counted (alpha ≥ 128), the winning cell's count, and an optional runner-up. The runner-up is the fullest other cell, highest index among equals, with its mean rounded down and its count. That single-pass bookkeeping is easy to get subtly wrong, so the reference has to reach the same answer a different way.

I turn `reference_dominant` into `reference_evidence` and make the old name a thin wrapper around it, so one plain statement of the rules serves both kinds of check. Rather than copy the kernel's running fullest/runner-up update, the reference finds the fullest cell by a full scan and then scans again with that cell skipped. A small `fullest(skip)` lambda does both scans, using `>=` over ascending indices so ties go to the higher cell. It starts at index 1 when the skipped cell is 0, so the skipped cell is never the starting candidate. The pixel count is `rgba.size() / 4`, which drops stray trailing bytes. The runner-up is filled in only when the second cell's count is non-zero.

The edge cases get their own parameterised suite with hand-worked expectations:
- An empty buffer, and three stray bytes, both give zero pixels and grey.
- Two pixels that are not at least half opaque (alpha 127 and 0) give pixels 2, counted 0 and grey.
- One occupied cell gives no runner-up, even when its pixels differ within the cell.
- A tie between cells goes to the higher index, and the loser becomes the runner-up.
- A tie for runner-up also goes to the higher cell.
- The runner-up's mean rounds down.

The existing comparison tests gain evidence checks beside the colour checks. The block test compares both the texture and the RGBA-buffer evidence functions with the reference. The large-block test switches to the evidence variant, which probably exercises the dense-count path, and confirms the plain function still gives the same colour. The palettised test checks that the evidence variant succeeds or fails along with `to_rgba8`, and that its error text matches. The direct-colour test checks success or failure on a `TextureView`, but still compares error text only for the plain function. Index usage with a palette gets the same pairing.

`EXPECT_EQ` on these structs would print raw bytes when it fails, so I add `PrintTo` overloads for `Rgb` and `ColourWithEvidence` inside `huemark`, where gtest finds them by argument-dependent lookup. They print the channels with unary `+` so they show as numbers, plus each count and the runner-up when there is one.